The collector test fixture can only run the collector to completion. Tests that must act while it is still running, such as poking it mid-request against a slow ingest server, cannot be written. The fixture needs a way to start the collector, act, and collect the outcome later.

Today the fixture's run() does everything in one call. It builds the collector's arguments (CA file, spool folder, short timeout and retry delay, then the test's own), sets the environment, starts the process and waits for its end. A test has no window between start and finish. That window matters now because the test server is gaining a --delay-ms option that holds each answer back. A test can then catch the collector in flight, for example to signal it or start a second one against the same spool.

Rather than duplicating run()'s setup in each test, I split it into three pieces. collectorArguments() builds the argument list so the test's own arguments come last and win. startCollector() applies the given environment, or secretEnvironment() when none is given, and starts the process. The static finish() waits up to a minute and otherwise kills the process and records a failure. It reports an exit code of -1 for an abnormal exit and reads both output streams. run() should probably be rebuilt on these so the two paths cannot drift, which still needs a look. Tests should pin down that a started collector held up by a delayed server still finishes with the expected outcome.